The analytic forward-start pricer and the simulated forward-start pricer each repeat the same block of input checks on reset time, maturity, rates and the Bates model. The two copies can drift apart over time. Both pricers should validate these shared terms in one place so they always accept and reject the same inputs.

Today ForwardStartPrice and SimulatedForwardStartPrices each carry an identical run of checks. They require a finite ResetTime and a positive Maturity. They throw std::invalid_argument if the reset is negative or falls after maturity. They also require a finite Rate and DividendYield, then call checks::Model on the Heston part and checks::Jumps on the jump part. Because the block is copied, changing one copy and not the other would make the two pricers disagree on what counts as valid. The checks namespace already collects helpers like AscendingTimes, so a single inline helper there that takes resetTime, maturity, rate, dividendYield and the BatesParameters is the natural home.

I leave the per-call checks where they are: option type, spot and moneyness are handled differently in each caller. The simulated pricer checks them per option in a loop. The order and the message text of the moved checks stay exactly as they are now. Edge cases are resetTime equal to 0 and resetTime equal to maturity, both of which must still pass. Tests should confirm that both pricers throw on a negative reset and on a reset after maturity.